Today each source page is read whole into memory before it is searched for its markers, so one very large page makes the whole indexing run use as much memory as that page. Large pages should be read in a way that keeps memory bounded, while small pages keep their fast whole-page path. The resulting index must stay exactly the same as now for every page size, including pages that sit right at the size where the handling switches.

The current `readPage` opens the page, sizes a buffer to at least `kFirstBufferSize` (64 KiB) and reads the page whole into it. The buffer's capacity is kept from page to page, so it probably grows to fit the largest page seen. I want a fixed buffer of 256 KiB instead. If end of file arrives before the buffer fills, the page is scanned whole with `scanIndexPage`. Otherwise the bytes already read are fed into a `LineReader` first, then the rest of the descriptor, and the page is scanned line by line. Making the buffer bigger would only move the limit. Streaming every page would give up the cheap single pass for the common small page, so I keep both paths. The line counts behind progress have to come from the stream on the large path.

The risky part is the border. A page of exactly 256 KiB fills the buffer without the read loop ever seeing end of file, so it goes down the streaming path and that path must cope with finding no more bytes. A marker or line can also straddle the end of the first buffer, so the handoff from the buffered bytes to the descriptor must not lose or split anything. The test should write pages of many sizes around the limit, stepping by 3 so the CRLF-terminated markers land on every third offset across the border, plus one well past it. Newlines every 101 bytes keep lines short. The output must match the reference run the other tests compare against, the run must produce a single `index_Paris.htm`, and that file must link every page with its text.